When a search for edited copies finds a pair, the results window treats it like a plain line-search hit. Clicking the pair shows only the source lines in the preview pane. The comparison window shows only the duplicated blocks. Neither view shows which tokens were changed, which gap lines lie between the matching runs, or what was renamed, even though the search already knows all of this. The preview and the comparison window should both use what the last search found about the pair and mark where the two sides differ. A user should be able to see at a glance how an edited copy departs from its original. Pairs from the line search, and pairs the search did not find, should look as they do now.

Today the grid's PreviewRequested signal carries only the source file and its first and last line. TfrmAnalyse::ShowPreview passes these straight to pnlMemo_->ShowPreview. ShowComparison builds a TfrmEdit from the two file names and four line numbers and nothing more. The search result lastResult_ holds entries whose Detail says where an edited copy differs, but nothing in this file ever looks at it. So even a capable preview pane or editor window has nothing to draw from.

The first piece I need is a way to get from what the grid hands me back to the entry it came from. The grid only gives file bytes and line numbers, not an index, so I will match on the pair's sides. Scanning Entries on every click would be linear. Results can be large, and a user clicking through rows does this repeatedly. I will keep a QHash from a key built from both file names and the four line numbers to the entry's index. I will build it lazily on first use and mark it mutable so the const PairDetail lookup can fill it. The key joins the names with NUL bytes, because a file name cannot hold one, so two different pairs cannot collide by concatenation. The line numbers go in comma-separated.

The cache must be dropped whenever a new result replaces lastResult_. Otherwise it would point at indices from an old entry list. In ShowSearchResult I clear lastResultPairs_ and reset lastResultPairsMade_ next to the assignment. PairDetail returns null when there is no result, when the key is unknown, or when tw::reports::HasPairDetails says the result came from the line search. That last check avoids building a hash that could never give anything useful.

For the preview, the signal has to carry the destination side too. I will widen the connect lambda to take dest, destFirst and destLast and forward them. The header gives ShowPreview default arguments so other callers keep working. With a detail I call pnlMemo_->ShowPairPreview, passing tw::reports::ComparesTokens(*lastResult_) so the pane knows whether tokens or lines were compared. Without one I fall back to the plain preview. For the comparison window I pass the detail (moved, since it is a shared_ptr) and the byTokens flag into TfrmEdit. byTokens is false whenever the detail is null, so a line-search pair opens as before.

Other work goes with this. TResultGrid's PreviewRequested must emit the destination side. TSourcePreview needs ShowPairPreview and marker setup. TfrmEdit needs the extra constructor parameters, the boxing of changed tokens, the gap marker, and the renaming label. The header needs the QHash include and the two mutable members. I should also check what else connects to PreviewRequested, since its signature changes.

Tests should pin several things. An edited-copy pair opened in the comparison window boxes the differing tokens on both sides, puts the gap line on its own marker instead of the dupe marker, and shows the renaming label, translated when the language switches. A line-search pair and an exact pair show no marks and a hidden label. On the analyse side, a second search must not reuse the old lookup. A preview of an edited-copy row should be marked, and a row from a line search should not.